On scaled screens, Qt reports mouse positions that fall between pixels. The tab page, the button and the up-down control round these positions to the nearest pixel. A click or release near an edge can then land on the wrong row or column. This can select a tab the user did not click, or fire a mouse-up just outside a button. Each position should count as the pixel it actually lies in.

Today TkzTabPage::mousePressEvent, TNbButton's and TNUpDown's press and release handlers all convert event->position() with toPoint(), and toPoint() rounds. At y 9.5 the rounding gives 10, so HitTest treats the press as being on tab 1, although the pointer sits on row 9 above it. The same happens with the buttons. A release at x -0.4 rounds to 0, so rect().contains accepts it and mouseUp fires for a point outside the control. At 68.6 the release rounds to 69, which may land one past the last column. I'll add one shared helper in the common header that floors both coordinates. Flooring is what "the pixel under the mouse" means, negatives included, so std::floor is the right call rather than truncation by a plain cast. I'll use the helper at every place these handlers convert a mouse position.

The tab page test should send a raw QMouseEvent at (5, 9.5). QTest only takes integer points. With tab 5 current, it should assert that no mouseDown fires and the current tab stays 5. For the button, the test should check that a release at (68.6, 20.5) reports (68, 20). A release at (-0.4, 10) should give no mouseUp and leave the button up again.